Listing a member's record numbers only covers numbers below the directory's next record number. A record stored at or past that number is skipped without any warning. Such a record means the file is damaged. The listing should report it as damage and not hide it.

Today fs_member_recnos hands member_recnos the member's dir.nextrec as its limit. Anything at or beyond that limit never reaches the output, and nothing is said about it. A directory whose next record number has fallen behind the stored records therefore looks healthy, and a caller that walks the list quietly misses records. I want to scan past that bound, up to 0x1000000, and then compare against nextrec. If member_recnos itself fails, I pass its error on. If the output's last entry is at or above nextrec, I raise damaged() with the path, the offending number, the member and nextrec. That check assumes the output comes back sorted ascending, which needs confirming in member_recnos.

The alternative is to clip silently and keep the narrower scan. That is exactly the behaviour I am removing, so I reject it. A test should write a member and push a record at or past nextrec. It should then expect the damage error with that text, and a clean file should still list every record.